When a failed save leaves both its new file and its backup copy behind, the user is told about only one of them. The second note overwrites the first. The user should be told about every file the save made and could not remove, each with its path and the reason, so none goes unnoticed.

Today the save struct keeps a single `left` error and one `left_path`. Both `note_left` and `drop_new` overwrite them, so when the save fails to remove the new file and also fails to remove the backup copy, only the last failure survives. `drop_new` even has `os_drop` write straight into `s.left_path`, so that buffer is clobbered whether or not the drop then fails. I'll turn these into two-slot arrays with a count, since a save makes at most its new file and its backup copy. `note_left` appends to the next slot and stops at two. `drop_new` gets a local path buffer and goes through `note_left`, so a successful drop never touches recorded state.

`save_begin` resets `left_count` to 0. The caller in `save_array` loops over every entry and reports each one. Any other reader of `s.left` probably still needs a look. A test should make both removals fail and check that two reports come out, with distinct paths and reasons in recording order. It should also check that a successful drop records nothing.